The sources in the server-actions code and its neighbours wrap at a narrower width than the project's formatter now expects. Running the formatter produces a large, noisy set of changes, and any real edit to these files gets mixed in with unrelated line reflows. Includes in one file are also out of alphabetical order. Every touched file should match what the formatter produces today: long expressions joined onto single lines where they fit, continuations aligned the formatter's way, and includes sorted. Behaviour, message text and signatures must stay exactly the same. This is purely a consistency cleanup.

These functions build user-facing results (`serverStatus`, `statistics`, `connectionCount`, `exportStatistics`, `exportActivityLog`), and they are wrapped for a tighter column limit than the formatter now uses. The ternary in `serverStatus` breaks before `?` and `:`, with its `.arg` chains indented under the first line. The `connectionCount` ternary is split across two lines. The `exportStatistics` parameter list and its file-name concatenation wrap early. In `exportActivityLog`, the `document` initialiser, the `ActionResult::File` construction and the dialog's `.arg` chain each spill onto extra lines. None of this is wrong in itself. It simply no longer matches what the formatter emits, so a formatting run rewrites these lines every time.

The cause is probably a change in the formatter settings, most likely a wider column limit. I don't want to hand-tune each site. The cleanest option is to accept whatever the formatter outputs and apply it across every affected file in one pass. Fixing only this file would leave the header declaration of `exportStatistics` out of step with its definition. It would also leave the same drift in the command implementations and the tool actions. The header, the command code that calls `askEvery`, `anyRunning`, `status`, `stats` and `mergedLog`, the tool-command file and the integration test all get reflowed together.

Some of the results look a little unusual, and I'll take them as the formatter produces them. In `serverStatus`, the `.arg` continuations become indented four columns past the start of each `QStringLiteral` after the `?` and `:`. In `statistics`, the assignment breaks after `=`, the `QStringList` brace initialiser is indented on its own, and `.join(QLatin1Char('\n'))` ends up on a separate, further-indented line after the closing brace. I could restructure that into a named local to make it prettier. However, that would be a real code change in a pass that should contain none. In `ToolActions`, the only change in `executeTool` is a single column of alignment on the `:` branch, which confirms this is mechanical. The include block in the tool-command file gets sorted, so `control/ServerComponents.h`, `protocol/JsonWriter.h` and `tools/ToolRegistry.h` move into alphabetical position. Reordering includes could in theory expose a missing include in one of those headers, so a full build has to go through.

The main edge case is making sure nothing but whitespace moves. I'll check that each string literal is byte-for-byte identical, including the bullet characters in the statistics dialog, the "%.2f" format and the trailing 's'. The `.arg` order also has to stay intact: in `serverStatus`, connections, then total requests, then total tool calls, and in the stopped branch just requests and tool calls. The ternary conditions must be untouched, `connections == 1` in particular, which picks the singular "1 active connection" text. The `exportStatistics` signature keeps the same parameter types and order in both the header and the definition.

Beyond the files already named, anything else the formatter touches should be included in the same pass. That way a later formatting check comes out clean and doesn't reintroduce churn. I'll probably look for any CI or pre-commit formatting check that should now pass on these files.

No new tests are needed, because there is no behaviour to pin down. Existing tests that assert on dialog text should pass unchanged: the running and stopped status messages, the statistics block, connection counts, and the export file names and messages. The reformatted `initialize` request in the integration test keeps the same JSON content, so the client start-up path it exercises should behave as before. Running the formatter again afterwards and getting no changes is the real check.